The destination page of the upload wizard stores its widgets in members named label5_, label6_, command5_, command7_, command8_ and command9_. These names say nothing about what each widget does, which makes the page hard to read and maintain. Give them descriptive names without changing behaviour.

Right now DestinationPage keeps its heading label, destination label and four buttons (Change, Back, Next, Exit) in numbered members. The numbers match the object names passed to setObjectName and makeButton, "Label5", "Command7" and so on. To find out which is which, you have to go to the constructor and read the caption text. I'll rename them to headingLabel_, destinationLabel_, changeButton_, backButton_, nextButton_ and exitButton_, and put a trailing comment on each declaration giving the old numbered name so the mapping stays easy to look up.

The object names stay exactly as they are. Anything that finds these widgets by name, such as styles or tests, probably depends on them, so they should not move. Every use in the constructor has to follow the rename: the setup calls, setDefault on Next, and the connect calls. Other uses of these members elsewhere in DestinationPage still need a look. While I'm at it, I'll rename the terse c2 config in Form3 to destinationConfig. No behaviour changes. A test should check that the widgets are still found by their object names and that each button still fires the same handler.